On the desktop build the recorder tool (Form11) cannot actually record: it gets no capture devices and no way to pick an output file. When one is picked it should be possible to type a new name, and an existing file should be overwritten without a confirmation prompt. The recorder's effects dialog is also never shown as a desktop window. Worse, quitting the program while a recording is running, whether by closing a window, through a quit prompt or from a signal, could cut the file off. The recorder should work end to end, and any exit should finish the recording first.

Today main builds the Backends for Toolset with the media player, the open-file dialog, the codec libraries and the format chooser, but no captureSource and no outputFile. Toolset now passes Form11 a RecorderBackends built from those fields, so leaving them unset means no devices and a "cancelled" answer every time. I wire captureSource to a lambda that makes an AlsaCaptureSource on the Runtime. For outputFile I can't reuse openFileDialog, because an open dialog won't accept a name that doesn't exist yet. So I add a sibling that calls QFileDialog::getSaveFileName with DontConfirmOverwrite, since the recorder overwrites the file when the recording starts anyway. Like the open dialog, it returns empty when QtRuntime::headless() is set or TARNWICK_ANSWER is set, so automated runs never block. It splits the filter at '|' the same way.

Ending the process is the subtler part. Every orderly exit goes through rt.hardExit, including EchoLink closing, the quit prompt, "Save / Exit", a window closing and the signal handler. Hooking each caller separately would be fragile. Instead I wrap hardExit after Toolset exists. The wrapper captures the previous function by value and calls tools.finishWork() before it. Capturing tools by reference is fine because it lives until main returns. Capturing the old hardExit by value avoids recursion. Anything that leaves main without calling hardExit, such as a plain return from QApplication::exec, would probably bypass this path, and that needs a look.

The effects dialog is a Window owned by Form11 rather than a registered tool. After adding the registry's tools to the views, I also add each entry from tools.dialogs(). Tests should check that the file capture feeds WaveInRecorder correctly, and that calling hardExit during a recording leaves a finished file.